Today lexavo-say can only render speech into a RIFF/WAVE file with -w, so anyone who wants compressed output has to convert it afterwards with another tool. Users want -w to write the format that the file name ends in: .wav, .flac, .ogg (Vorbis), .opus or .mp3. They also want a --quality option taking a value from 0 to 1 that sets the encoder quality for the lossy and compressed formats. A name with an unknown ending, or a bad quality value, should be refused before anything is spoken or written. An existing file should still be replaced only when the new one is complete.

Right now the -w option takes a file name and stores it in `file`. The usage text promises a RIFF/WAVE file. Nothing checks the name, so whatever is passed gets WAVE data. The platform speech layer now has an audio file writer that handles several formats, and the CLI should expose it. The usage text needs to say FILE rather than FILE.wav, list the supported endings, and describe the new --quality option. The promise that an existing file is replaced only once the new one is complete, and stays as it was on any failure, should stay in the help.

I want an unsupported extension rejected at parse time, before the library starts or any speech runs. `sp::AudioFileFormatFor` from the new audio_file_writer.h tells me whether a name maps to a format. `sp::KnownAudioFileExtensions()` gives the list for the error message, so the message cannot drift from what the writer actually supports. The check goes right after `file` is set in the -w branch. An unknown name then fails early through `Fail`, just like a missing argument to -w.

For --quality I parse with `std::strtod` and require three things: a value is present, the whole string is consumed (`*end` is zero), and the number lies between 0 and 1 inclusive. I write the range test as `!(q >= 0 && q <= 1)` so that a NaN from something like "nan" is refused too. Input like "0.5x" is caught by the end-pointer check, but an empty string is not. The default is -1, meaning the encoder keeps its own setting. `std::strtod` needs <cstdlib>, which the file already seems to rely on for `std::free`. That is worth confirming.

I could carry the quality through to the writer some other way. Instead I route it through the platform settings: read `sp::CurrentPlatformSettings()`, set `encoderQuality`, then call `sp::SetPlatformSettings`. This happens only when a quality was given, and before `SpeechLibraryNotify` starts the library. That way the writer picks it up the same way any host would, with no new plumbing through the speech command table. The help says quality applies only to .flac, .ogg, .opus and .mp3. If it is given with .wav or without -w, it is simply ignored rather than refused. I should check that `encoderQuality` exists in settings.h and is read when the writer opens its file.

Tests should pin down several behaviours. -w with an unknown or missing extension fails with the list of known endings, and leaves no file behind. Each known extension produces output, and an existing file is untouched when a run fails. --quality rejects a missing value, text after the number, values below 0 or above 1, and NaN, and accepts 0 and 1 exactly. A valid quality actually reaches the platform setting.